The coil selection decides whether a coil meets the duty with its own private rules. It uses tolerances of 0.1 K and 0.05 g/kg on the leaving air, and separate physical and method checks. The main window's verdict judges the same coil with different rules, so the two can disagree. A coil should be offered exactly when its verdict on the chosen design basis is 满足. The reasons nothing fits should come from that same verdict.

Today MissesDuty takes a physics::PhysicalRating together with the required capacity, the margin, t2, d2 and t1, and computes the capacity, dry-bulb and moisture shares itself. It allows t2 + kLeavingDryBulbTolerance and d2 + kLeavingMoistureTolerance. SelectionBasis is a separate enum with its own name functions, so the selection and the verdict each have a notion of "fits". I want the selection to build the duty's requirements once, through DutyRequirements and a mapping from SelectionLimits. Each coil then gets one Verdict on the basis. MissesDuty should only read that verdict's requirement checks, and a separate MissShare turns any single failed check into a share. That share also feeds the criteria when nothing fits. The moisture share is measured against d2, and the dry-bulb share against the duty's cooling range. Each keeps its floor of 1 g/kg or 1 K. Other checks scale by the limit, and the direction follows atLeast. A non-finite value gives an infinite share.

The tolerance constants and the old enum go away: SelectionBasis becomes an alias of DesignBasis. Candidate and RatedCoil each carry their Verdict and the Performance of the basis, so the offer and the display agree. Tests should pin down three things. A coil just over t2 is now rejected. MissShare gives 0 for a passing check and infinity when a value is missing. The shares for capacity and for the drop limits come out in the right direction.